The nfqueue diverter copies every packet on the way in, and then keeps a second full copy of the packet it hands out so it can later tell, on send, whether the engine rewrote it. For bulk transfers with large payloads this means extra allocations and copies for every packet. Only the packet's length and headers are needed to judge a rewrite, since the engine only ever touches headers. The port bookkeeping and the rewrite check should work from that much alone, so the diverter no longer has to hold or duplicate the payload.

Right now `DivertedPorts::on_send` takes the captured `Packet` in full. It reads the IPv4 and TCP views from it, loads the source and destination addresses out of its bytes, and passes those bytes to `rewritten`. `rewritten` checks that the lengths match. It then compares the two byte ranges everywhere except the IPv4 header and the TCP checksum fields. Because of this, the diverter has to keep the whole captured packet alive until the verdict, which is why its pending slot holds a `Packet` and `recv` returns a copy of it.

The engine rewrites headers only, so the payload tells nothing. I plan to introduce a small fixed-size record built from the captured packet. It holds the total length, plus the bytes through the end of the TCP header when the packet is IPv4 TCP, or the first `CAPACITY` bytes otherwise. It also records where the TCP header starts and how long it is. I use a zero TCP offset to mean "not IPv4 TCP", because a real IPv4 header is never zero bytes long. `CAPACITY` is 128, which covers the longest IPv4 and TCP headers with options.

I make the constructor implicit so existing callers that pass a `Packet` still compile. The diverter can then move the packet out to the engine and keep only this record. I prefer this over keeping a shared reference to the packet, because the engine is free to mutate the packet or recycle its buffer.

`rewritten` still compares against the full original length, so a resize is caught. The byte comparison is now clamped to the kept bytes (`captured.size()`) instead of the sent packet's size. `on_send` reads the addresses from `head()`. That is fine because the kept bytes always include the whole IPv4 header. For a short non-TCP packet the record keeps the whole packet, and `on_send` returns early anyway. The header comment for `rewritten` needs to say it now judges only the kept bytes plus the length.

Tests should pin several things:
- An unchanged packet with a recomputed checksum is not rewritten.
- A changed port or TCP flag is rewritten.
- A different length is rewritten.
- A payload-only change beyond the TCP header no longer counts.
- `ipv4_tcp()` is empty for non-TCP input.
- A packet longer than the capacity keeps exactly its headers.